The bit-reversal reordering loops in the FFT's first-stage passes (both the SSE path and the AVX template path) recompute each index's reversed partner from scratch, costing a full loop over the bits for every middle index. I want that partner index produced incrementally as the loop advances, so the reordering does less work. Which pairs get swapped and the resulting ordering must stay exactly the same.

Today both reorder loops walk m from 0 up to 1 << mid_bits and call reverse_bits(m, mid_bits) on each step. That helper runs one loop iteration per bit, so the reordering pays mid_bits shifts and ors for every m even though consecutive values of m are closely related. Since the loops only ever step m by one, I can keep mr alongside m and advance it with a reversed increment: start at the top bit of the reversed number, clear set bits while moving downwards, then set the first clear one. That is just a carry running in the opposite direction, and its average cost is constant rather than linear in mid_bits. I prefer this to a lookup table because there is no table to build or size, and it fits directly into the for-header as a second induction variable, so the skip on mr < m and the load/gather of partners stay as they are.

Edge cases: when mid_bits is 0 the loop runs only once with mr = 0, and the helper has to avoid shifting by -1, so it uses a zero bit and returns mr unchanged. When m reaches the last value, the carry clears every bit and bit ends at 0, giving 0; that value is computed after the final iteration and never used. Both call sites change the same way, and reverse_bits probably has no other users, which I still need to confirm before dropping it. A test should compare next_reversed, stepped from 0, with a naive bit reversal for every m across several widths, including 0 and 1, and should check that the transform output is unchanged.